Right now there is no way to get a contour plot out of the application other than printing it. Edit > Copy is always greyed out. Users want to put the plot, with its legend, into reports and slides. Edit > Copy should put the plot and legend on the clipboard as a picture. A new File menu command should save the same picture as a PNG, SVG or PDF file. Both should be available only when a document with a plot is open.

At present updateActions disables ID_EDIT_UNDO, CUT, COPY and PASTE together, so copying is never possible. Apart from print, the File menu has nothing that writes out the picture. In the main window I plan to build one picture from the active window: its document's data, the pane's options, and the size of the window's splitter, clamped to a minimum so the legend fits. Copy and export then both draw that same PlotExport. This keeps the clipboard image and the exported file identical by construction, and it avoids grabbing widget pixels. Copy gets enabled only when the pane has a document that is not empty. Export uses the same condition. Export picks its format from the extension. An unknown extension fails with a message naming .png, .svg or .pdf, and no file is written. The dialog path and a direct exportPicture(path, error) share this code, so tests can skip the dialog.

Other places have to follow. The command table needs the new entry and a status tip for Copy. The document-file menu list needs the new item before the separator. The menu-layout test must list it. The edit-disabled test must drop COPY from its loop.

In this file the test needs the QClipboard and QSplitter includes. It opens bent.con, shows the picture, and checks that both commands are enabled. It clears the clipboard, runs Copy, and expects a non-null image the size of the child's splitter. That image should contain band colours both in the plot and in the legend strip at the left. It exports a PNG and compares it to the copied image in RGB32. A .jpg should fail with the extension message and leave no file. After File > New, both commands should be disabled.